When a progress run starts with the dialog enabled, the computation does not begin until the progress window has been shown and the other top-level windows have been disabled. Showing the window waits on the window system, so every run pays that delay first, and short runs pay it in full. The computation should start at once. Everything else must stay as it is: the window is visible and the other windows are disabled when Execute returns, OnCompute still comes after peStart, and the end of the run hides the window and re-enables the other windows, even when the run ends almost at once.

Right now Execute walks the top-level widgets and disables each one that is visible and enabled, then shows FWindow and sets FShown, and only after that calls FThread->start. EndRun waits for the thread and resets FThread. If FShown is set, it then hides the window, re-enables whatever is in FDisabled and clears it. The computation therefore waits on the round trips to the X server and on the repaints of the disabled windows, and it needs neither of them.

I will start the thread before the window work. I could instead defer the show with a queued call, but then the window would not be visible when Execute returns, and callers and tests rely on that. Starting first opens a race: a very short run can finish while the window is still being shown. The worker's end notification is queued to the main thread, so it normally arrives after the show and undoes it. But if the show lets events run, EndRun may run before FShown is set, and that would leave the window up and the other windows disabled. So I will move the undo step out of EndRun into a RestoreWindows helper. After the show, if FThread is already null, I will call that helper myself. Because the worker now runs while the main thread is still in Execute, and a page can change settings, FInternalLoop becomes an atomic like FInfiniteLoop, and the header comment should say so.

The test should use ShowDialog with InternalLoop off and repeat short runs about 20 times. After each Execute it should check that the window is visible and the main window is disabled. After each run ends, it should check that both are restored and that peFinish has been counted once more. Across all runs, OnCompute should never run ahead of peStart, which is probably sent before the thread starts.